A smooth Emboss layer effect renders too soft and too wide compared with Photoshop. Photoshop raises an emboss over half its size on each side of the layer's edge, so its slope is as steep as a smooth Inner Bevel of the same size, and the light has faded by the time it reaches half a size out. Ours does not match this, which costs fidelity on files that use emboss, such as the psd-tools layer effects sample.

An emboss is a bevel that straddles the edge, half outside and half inside. In our renderer it probably spreads its height profile across the full size on both sides. That would make the ramp half as steep as an inner bevel of the same size, so the highlight is weaker at the edge and reaches too far out. The fix I want is to build the emboss ramp over half the size on each side. That way the distance field meets the edge with the same gradient a smooth InnerBevel has just inside it. I prefer this to tuning the softening blur or scaling the light, because the shape is wrong, not the intensity. Rescaling the light would fix the peak but leave the tail wrong.

The test composites a grey square with a size 20 bevel lit from angle 90, once as Emboss and once as InnerBevel. It checks three things. The emboss's red lift at the row just above the top edge (y 29) is clearly lit, above 20. It is within a fifth of the bevel's lift at the first row inside (y 30). Ten pixels out, at y 20, it has dropped below a quarter of that. The edge rows matter because emboss light sits outside the edge and bevel light sits inside it. The expected scores in the regression table for psd-tools__layer_effects.psd also rise to 94.2 and 98.3. The other AllEffects entry keeps its numbers.